When I close the main window while connected and a job is still transferring, the exit question only says I'm connected to a server. It should also say that jobs are running, how many, and that exiting stops them (they can be saved as pending jobs). That way, answering Yes is an informed choice.

Today Form_QueryUnload asks a single fixed question whenever IsAnySessionActive() is true: "You are connected to a server. Disconnect and exit Ftp Qor?". Job connections count as connected, so a user with a running transfer gets the same wording as an idle connection. Nothing tells them the transfer will be cut off. I'll build the text in a small const helper on the form that counts the linked jobs across all JobDispatcher::kConnections slots. It returns the old sentence unchanged when none run. Otherwise it names the count, with singular and plural wording, and mentions that the job can be saved as pending. Keeping the no-job text identical avoids surprising existing users.

The header needs the declaration. In the job-close test I'll pin the exact single-job message, including the \r\n\r\n separator, and check that exactly one prompt appeared. The profile-editor test should pin the plain connection-only text. The plural branch probably deserves a test later too.